The spin-button widget's up and down signals are named OnUpClick and OnDownClick. That looks like handler naming, and it is easy to mistake them for slots. They should follow Qt's past-tense signal convention, as the date edit's signals now do, so that connections read naturally and stay consistent.

Right now SpinButtons declares two signals, OnUpClick and OnDownClick. Its constructor forwards each QToolButton's clicked signal straight into them. IntegerEdit connects to both with lambdas that take focus and then call UpClick or DownClick. The "On" prefix is the name pattern you would give a handler, so a line like connecting clicked to OnUpClick reads as if it calls a method. Since UpClick and DownClick already exist as real methods, the names are easy to confuse. A past-tense verb, upClicked and downClicked, matches Qt's own clicked and dateChanged style and the renamed DateEdit signals.

This is only a rename: signal arguments and connection targets stay the same. Every reference has to move together. That means the header's signals block, the two forwarding connects, the two IntegerEdit lambdas, and DataSetChooser's connects through VolMoveAve->SpinButton(). Any other callers should probably be found with a project-wide search, because the pointer-to-member syntax will fail to compile on a stale name. That compile failure is the main guard. A small test could still click each tool button and check with QSignalSpy that the right signal fires once.